The Security and Monitor programs each carry their own copy of the TMainUasWizForm welcome chooser, which differ only in their wording, their choices and the views they open. The two should share one chooser, with each program supplying its own wording and options, so that fixes are made once.

Today the security program includes security/TMainUasWizForm.h and the monitor program includes monitor/shell/TMainUasWizForm.h. Each form hard-codes its own title, blurb, radio choices and target view ids. Their interfaces have drifted apart: the security tests ask TMainUasWizForm::noUasWiz(), and the monitor test calls ContinueClick(). I want one form under clientshell/policies that the caller builds from a Texts value: a title, a description, a list of Choice entries (object name, caption, hint, view id) and an optional size. Security passes QSize(566, 244) and Monitor passes an empty size. The choice content belongs with each program, so welcomeTexts() lives in each program file rather than in the form.

I am also replacing the negative query noUasWiz() with a positive showAfterSignOn(). With it, afterSignOn reads as a plain condition, and the test asserts !showAfterSignOn() once do-not-show has been stored. Every include must move to the new path, and the monitor test has to click Button2Click. The tests should check that do-not-show still keeps the welcome from appearing after the next sign-on, and that each program's radio names still route to its views. Whether the shared registry key for do-not-show is per program still needs a look.